Today, dumping a lot list with the inspect tool prints only the list's text lines. It does not say which data file the program would open for each line, and `analyze` refuses lot lists outright. The dump should also report, per line, the file that opening the list would load. Lines naming nothing findable should come out empty. That way anyone can check how a list resolves.

Right now DumpLotFile splits the bytes on '\n' itself, trims a trailing '\r' and converts each line from CP949. It puts only a "lines" array in the JSON. The real lookup is not done there, so the dump cannot show the path the program would actually use. I want the dump to reuse the program's own lot-list reading and line resolution, ReadLotList and ResolveLotLine, rather than copy the search rules into the inspector. Copied rules could drift away from what the program does. Resolution checks the list's folder first and then the current data folder. That folder depends on settings, so I set the settings defaults as for a first start in the list's folder.

The test should pin down a parallel "files" array. A name present in the list's folder resolves there. A CP949 name present only under Data resolves there. An empty line and an absolute path that does not exist both give "". The lines themselves must stay unchanged. Analyze gets lot support too, with its own tests.